When a map, tileset or other file is refused, the failure's description starts with the file's path, and the error already records that file separately. The path therefore gets printed twice, or the printer has to strip it out again. The file should live only in the error's file field, and the description should carry just the reason.

Today a layer like TiledDocument::Save catches the RuntimeError from WriteWholeFile and rethrows it with "path: description" as the description. The map readers probably do the same. The printer then carries bareDescription, which cuts the leading "File(): " off again before describe() adds the cause and onFile() puts the file back in front. That round trip is fragile. It only works when the prefix matches File() exactly, and a message that names a different file from the one recorded ends up garbled. I would rather stop baking the path in at all than make the stripping smarter. Save can let WriteWholeFile's error pass through unchanged, and describe() can use Description() directly.

The tests that expected descriptions to start with the path need updating. The map and layer-data tests should check that File() is the map's path and that Description() does not mention it. Where the path is still useful, as in destination refusals, it belongs in Cause(). An end-to-end test should pin the whole printed line, with the refused tile leading the message.